After I rename the open case, the main window's title should show the new name right away. When the case has a process number, the title should show it too, after the name. If the scheduling screen is open, the title should use the number as that screen shows it. Once no case is open, the title should go back to plain "ZENTRAVICO". A stale title makes it easy to lose track of which case is in front of you.

The title is meant to read "ZENTRAVICO — name", plus " — process number" when one is filled in, using an em dash with spaces. Opening a case already puts the name in the title. A rename goes through actionRename or app::renameOpenCase, and I suspect the title is only built when a case is opened, so it goes stale after a rename. I still need to check where the title gets composed and whether the rename path asks for it again. The fix belongs wherever the title is assembled, so that rename, opening a case and leaving it all rebuild it from one place. Patching the title inside the rename handler alone would duplicate the formatting.

The process number has two possible sources. Normally it is the value stored in the Agenda row. When the scheduling screen is up (reached with Command5), the number it displays may be the one to trust, so the title should read what that screen shows. An empty process number must not leave a trailing dash.

I'll pin this down in a table-driven hub test with three cases: no process number, a stored one, and the scheduling screen open. For each, I set processo in the database, open "Ana Lima", rename her to "Ana Lima Souza" through the action, and check the exact title. Then I rename her back through app::renameOpenCase and leave the case, which also checks that the title returns to "ZENTRAVICO" and that the next row starts clean. At the end I assert that no dialog message appeared. A PrintTo for QString in the fixture will make title mismatches readable.